Someone who receives an exported folder from velt-client has no way to check it with the client itself. They cannot see who signed each record or whether any listed file was altered, removed or added, unless they have the archive or the plug-in. I want a `velt-client verify FOLDER` command, with an optional `--ca FILE` to check the signer against an authority. Its exit code should say whether the folder is signed and intact, intact but unsigned, or changed.

The options file parses two command lines today. The window takes an archive directory and `export` takes an archive plus `--out`. Both go through the same pattern: a QCommandLineParser, the shared help option, `shared.parse`, then a check of the positionals that returns Run, Help or Refused with a one-line message. The main entry point already settles those results into exit codes. I'll add a third parser in the same style rather than stretching the export parser. Verify takes no archive and needs no plug-in, so its options share nothing with export beyond help. Its results go into their own small VerifyOptions holding the folder and the CA file. An empty CA means the signer is only named, not checked against an authority.

For the positionals, the first is the word `verify` and the second is the folder. Exactly two are accepted. With fewer, the message is "missing FOLDER". With more, it names the third argument, since the command takes one folder at a time. The parser checks values only. Whether the folder exists is left to the caller, which should say "there is no folder" and exit with the bad-arguments code. The help text should spell out the exit codes: 0 for signed and intact, 1 for intact but unsigned, 3 for anything changed, missing or failing its signature, and 2 for bad arguments. The header comment and the declaration need updating too. A test should export signed, unsigned and broken-key folders, then check the verify exit code after each kind of tampering.